Tests and tools install their message-box prompter by overwriting a process-wide services object and putting the old value back by hand afterwards. If a test fails early, the restore never runs and the next test inherits a stale prompter. Each editor should be given its own services instead, so that tests stay isolated.

Today the CRichTextBox test gets a reference to platform::services() and saves the old prompter. It then swaps in its RecordingPrompter and restores the saved one on the last line. A failing assertion before that line cannot skip the restore, because EXPECT does not return, but any early return or exception would leak the pointer into later tests. HeadlessEditor also reaches the prompter only through that global. The host session already sets and clears the global in its own way, so ownership is muddled. I am making HeadlessEditor take a const AddinContext reference and hand it on to CSQLColorize and CRichTextBox. The test then builds a local platform::Services with the recording prompter and wraps it in a context with no application, and nothing global needs to be restored.

Every constructor call has to change: the benchmark, the colour command and the CSQLColorize test. The context is not owned, so it must outlive the editor, and the HostSession destructor should reset it first. The test should still show that a failed undo leaves recording on, with three undo entries and the text back at "ab".